The program cannot let the user choose a key colour for a run. The list's menu is gaining a "Key Colour…" command, so the program needs a colour picker that opens at the colour already set. It must also let the user clear the setting with "None", which is different from cancelling. The result has to come back as a plain "rrggbb" value, or empty for none, so the rest of the program can store it. When the session is ending, no dialog should appear.

The Qt implementation of the prompts interface already wraps the message boxes, input box, file dialog and folder browser. It has nothing for colours. The interface is getting a colourDialog method, so this class has to implement it, and so does every other Prompts subclass. The bench's PrintingPrompts, for example, needs a stub that returns an empty result. Following the other prompts here, the method returns nothing at once if SessionEnding() is true.

QColorDialog::getColor looks like the obvious choice, but it offers only OK and Cancel, so there is no way to say "no colour". I plan to place a QColorDialog inside a QDialog of my own. I set its flags to Qt::Widget with NoButtons and DontUseNativeDialog, and give it my own button box holding Ok, Cancel and an extra "None" button under ResetRole. "None" ends the dialog with a custom code of 2, which cannot be confused with Accepted (1) or Rejected (0). That lets me tell apart three outcomes: cancel gives taken false; None gives taken true with an empty colour; OK gives taken true with the hex name, minus its '#'. The label comes from Messages, so I need that header. I also need QColorDialog, QDialogButtonBox, QPushButton and QVBoxLayout.

There are two edge cases. If the current value is empty, I leave the picker at its default colour. If it is not empty, I prefix '#' and pass it to QColor. A test should cover the three outcomes. It should check that OK gives six lowercase hex digits without '#', that None returns taken with an empty string, and that cancel returns taken false.